The file-I/O code no longer matches the project's clang-format style. The IoError enum puts its brace on the same line and pads its comments wider than needed, and the long failure calls wrap unevenly. Reformat to the agreed style, with no change in behaviour, so future edits show real changes only.

The IoError enum opens its brace on the line with "enum class IoError". Its trailing comments sit in a column padded wider than the longest enumerators, NotRegular and Permission, need. The formatter config now wants the brace on its own line and the comments aligned tightly. The other I/O sources have the same drift. Long IoResult::failure calls pack the QStringLiteral and its .arg chain after the open paren. The formatter would instead break after the paren and indent the message on its own lines. "struct stat st {}" gets split into a braced block. The ternary in ReadRegularFile and the AppendSelectedToHistory signature get rewrapped too.

I will run the formatter rather than hand-edit, so the result matches what it enforces from now on. Nothing semantic may move. Enumerator order and values, message texts and the IoError arguments passed must stay identical. A build plus the existing I/O tests should pass unchanged, and a formatter check run afterwards should report no differences.